When the output file currently selected in the list is deleted, the list should not then show a neighbouring file as selected. The name edit is emptied and the project no longer records a current output file, so a highlighted neighbour misleads the user. The list should show no row selected.

DeleteDestSRTButtonClick finds the row matching DestSRTNameEdit's text and calls ListBox1->Delete(row). It then writes the script list and clears the edit. When the deleted row is the selected one, the list probably moves the selection to a neighbour. That makes the neighbour current along the way and loads its segment list, so the list shows a file as current while the edit and the CurrentDestFile key say nothing is. I plan to set ListBox1's item index to -1 before the delete. Resetting the index after the delete would be too late, because the neighbour would already have been made current and its scripts loaded.

The test adds a second file, "ep02", selects row 0, and checks that the edit reads "ep01.srt". It then deletes that file and checks five things. Only "ep02.srt" is left in the list. ItemIndex is -1. The edit and CurrentDestFile are empty. ListBox2 still has one entry, which shows the neighbour's empty segment list was never shown.